The LAN launch test for Browse fakes its situation by filling the share list by hand while a different device is selected. Browse is meant to open a folder on the device whose shares are listed, so the test should get there the way a user does. It should click the device, let its shares be listed, then browse.

Today browseOpensTheShare selects m_addrB's row with SetSelectedRow. It then empties shareListView and appends "Media & Music" directly. That pairs a selected device with a share list that was never listed for it. The Browse action probably now acts on the device whose shares were listed, not on whichever row is selected, so the hand-made list gives it no device to act on. I want the test to reach its state the real way. A fake::FakeShareServices instance scripts the lister so m_addrB answers ShareListOk with one disk share, "Media & Music". A real mouse click on that device's row in the device list viewport triggers the listing. This LAN has no SMB server, so only the listing is faked, while the program that opens the folder stays real.

The listing answers asynchronously, so I wait with QTRY_COMPARE on the share count being 1 before selecting row 0 and clicking Browse. The record check stays the same. The action-level Browse test needs the same click-and-list treatment, because its hostile share name now has to come from the scripted lister.